The account button and sign-in flow do nothing today. At startup the program skips sign-in entirely and starts collecting data right away. Users should be able to sign in, see their avatar, and log out. The account should also be marked offline when the program quits.

In this file the account slots (onAccountImageClicked, onLoginCancelled, onUserAccountAvatar, onAccountLogOut, onLoginConnectionFailed, resetAccountButton) are all empty. showAccountDialogs ignores its parent and calls beginDataCollection immediately. That acts as though a sign-in was cancelled while the vendor's host was unreachable. I am removing these placeholders from here so the real versions can live in their own account-controls source. The header now holds a QPointer<Account>, the current LogIn dialog, the parent the dialogs were made with, accountUserId, and accountServiceDown. It also gains onUserAccountData, setAccountData and closeAccountSession. onAboutToQuit calls closeAccountSession before onApplicationQuit. NetworkManager gains the account requests.

The startup behaviour has to keep one edge. A cancelled sign-in continues to data collection only when accountServiceDown is set; otherwise it quits. closeAccountSession should mark the user offline only when the host answers, and should release the database connection either way. TstAccountDialogs is declared a friend. It should test both cancel paths, that the parent is remembered, and the quit-time cleanup when no one is signed in.